The `vexoglyph convert` command can only lay text out the way the CAD host does: one character after another, left-aligned, at a fixed line pitch, with curves cut into a fixed number of straight steps. That rules out kerning, ligatures, Arabic and other complex or right-to-left scripts, and characters the chosen face lacks. Users want to pick a typographic layout, centre or right-align lines, scale the line spacing, and set curve accuracy as a distance in drawing units instead of a step count. The existing default output must not change.

Today the convert argument parser knows the face, size, height, width factor, `--precision` (1 to 32 steps per curve piece) and the output format. Each option is a row in `ValueOptions` that pairs a short and a long name with a setter. A setter takes the options and the text and returns an error string, empty on success. `SetPositive` already validates positive doubles against a maximum. On the run side, `LayoutText` is always called with settings derived from those options. So the layout engine probably can do more than the command line lets people ask for. The gap is mostly in the options and the parser.

I'll add four long-only options, with `nullptr` as the short name: `--tolerance`, `--layout`, `--align` and `--line-spacing`. Tolerance fits `SetPositive` directly, because the options struct holds it as an optional double, and unset means the step count applies. I'll cap it at `kMaxHeight` for want of a better bound. Line spacing is a plain double with default 1, so I parse into a local optional and copy it over on success. Its cap is a new `kMaxLineSpacing` of 100, in the spirit of `kMaxWidthFactor`.

Layout and alignment are each a word from a small set. Copying the shape of `SetFormat`, one if-chain per option, would multiply boilerplate and error texts. Instead I'll write a small `SetChoice` template over an initializer list of name/value pairs. It compares with `EqualsIgnoringCase`, so any letter case is accepted. While scanning it builds the list of names joined with commas and a final "or", which gives a message like "Unknown layout "x": use host or typographic". The joining has to come out right for two choices and for three.

`--precision` and `--tolerance` contradict each other. Since precision has a default value, I can't detect it from the struct. I'll track `precisionGiven` the same way `formatGiven` is tracked, by the long name of each option that was set, and reject the pair with "Give either --precision or --tolerance, not both". I'll run that check after help and the output-file check so the existing error order stays intact. Tolerance given alone is fine, and precision then simply keeps its default and is ignored downstream.

The rest of the work lives elsewhere. `ConvertOptions` gains the fields, with `LayoutKind` defined there and `LineAlignment` taken from the text layout header. The runner passes align and line spacing into the layout settings, sets the tolerance next to the precision, and picks between host and typographic layout. The typographic path reports the fallback faces it used, so `RunConvert` grows a notices vector and main prints those to standard error. The help text has to describe all four options, including the 1024-step ceiling for tolerance and the fact that fallback faces get named on standard error.

Tests should pin down that the defaults, and an explicit "--layout host --align left --line-spacing 1", reproduce stored host-layout fixtures byte for byte. They should also check that the typographic layout kerns "AV" closer than the host layout does and joins Arabic, and that a fallback face shows up as a notice. On the parser side, I'd test unknown choice words and their message, mixed-case words, zero or out-of-range tolerance and spacing, and the precision/tolerance conflict.